Drawing a traffic log row copies each character cell onto the page one at a time, each as a separate copy call with its own position and clip handling. Long rows make this a noticeable cost. Rows should be drawn as a whole run of cells, with the output unchanged.

Right now CopyCells skips a blank at either end whose tile is negative. It then loops over the remaining cells and calls m_tiles.Copy for each one at xOrigin plus column times m_charWidth, with the same clip every time. So every cell pays for its own placement and clipping. The tiles class can do better if it gets the whole run at once. It could walk the destination once and apply the clip to the row as a whole.

I'll give the tiles class a row copy that takes a start point, an array of tile indices and a count. Its contract is that it behaves the same as calling Copy on each cell side by side. In CopyCells I'll gather the tiles from first to end into a member vector, m_rowTiles, which I reuse so there's no allocation per row. Then I pass it with the position of the first cell.

This relies on the cells from first to end sitting in consecutive columns. Probably they do, but I need to check that before I trust a single starting x. The computation of copied.first and copied.second stays as it is.

A test should compare pixels from the row copy against per-cell copies. It should cover rows with and without blank ends, and a clip that cuts through a cell.